The tool I/O tests each carry their own private copy of the same helpers. Both the sample-file tests and the main tool I/O tests define a `describe` that flattens contacts into one line per contact. They differ only in how the time displacement is printed: hours in one, the raw day fraction in the other. The main tests also keep their own process runner and file reader. I want these helpers to live once in the shared test support. The sample tests' expected strings should keep working unchanged, so that a fix to one copy doesn't silently miss the other.

Right now the sample tests define a local `describe` in an anonymous namespace. It joins nick, name, location, email, notes, time displacement, spin and picture with " | ", one line per `ContactRow`. The time displacement is multiplied by 24 so it reads as hours, and an absent value prints as "blank". The local `contact()` builder produces lines in exactly that shape, with an `int hours` argument, and every `QCOMPARE` of `describe(read.contacts)` is against a list of `contact(...)` lines. The other tool I/O test file has its own `describe` with the same field order. That one prints the displacement through an `optionalText` overload using `QString::number(value, 'g', 17)`, so a fraction of a day is shown at full precision. It also has a private `Run`/`runTool` around `QProcess` and a `contentsOf` file reader.

Two near-identical `describe` functions with different number formats are a trap. Someone who adds a field to `ContactRow` has to remember both copies. A reader comparing failures across the two suites also sees different renderings of the same value. The runner and file reader belong in shared support too, because they concern the table tool rather than either suite.

I'm not merging the two describes into one with a single format. The sample tests state their expectations in whole hours, because that is how vCard and CSV offsets are written. The round-trip tests want the exact double so that precision loss shows up. So the shared support header will offer both: `describe` for the exact form and `describeInHours` for the hours form. In this file I include `tests/support/table_tool.h`, add `using palvane::test::describeInHours`, drop the local function, and switch each comparison to the new name. The comment on `contact()` then points at `describeInHours()` instead of the removed `describe()`.

The main risk is a mismatch in formatting. The shared `describeInHours` must render hours the way the removed function did, with `QString::number(*r.timeDisplacement * 24)` at default precision and "blank" for empty optionals. Otherwise every expected line built by `contact()` stops matching. Whole-hour zones are safe under either format. Fractional zones such as a half-hour offset, if any sample uses one, are where a different precision or format would show. Spin keeps plain `QString::number` of the int. I need to check the shared implementation against this before relying on it.

The other test file changes in step. It drops its `Run`, `runTool`, `contentsOf`, `optionalText` and `describe`, and pulls in `ToolRun`, `contentsOf` and `describe` from the support namespace. It keeps a thin local `runTool` that defaults `TZ` to UTC, because vCard offsets depend on the local offset. Its `<QThread>` include moves into sorted position. The build probably needs the new support source added to the test target, and that still needs a look.

As for tests, there is no new behaviour to pin down here. The existing vCard 2.1, 3.0 and 4.0 cases, the CSV separator, encoding and line-end cases, and the mail-program CSV cases should all pass with identical expected lists. That is the evidence that `describeInHours` reproduces the old output. The round-trip tests in the other file should likewise still pass against the shared `describe`, which confirms the exact-precision form survived the move.